The bridge's request check takes only one value per header and knows no Host name other than 127.0.0.1:PORT and localhost:PORT. A request with a repeated Host, Origin or Content-Length, or with Transfer-Encoding, is judged on whatever single value it gets, so a proxy or a second parser may read it differently. Now that the bridge can also serve [::1], such requests should be refused outright and [::1]:PORT accepted only when it is served. Call bodies should also be limited in nesting depth and shape before any of them reaches a worker.

Today RequestFacts holds one optional Host, Origin, Content-Type and Content-Length plus an upgrade flag, and CheckRequest works through the rules in order, accepting only 127.0.0.1:PORT or localhost:PORT as Host. A test pins "[::1]:26410" as refused. The facts cannot say how many times a header came, or whether Transfer-Encoding came at all. So the check cannot tell a clean request from one that another reader would split or frame differently. The broker options now describe listening on both 127.0.0.1 and [::1], so the Host rule has to follow what is actually served.

I want the facts to carry header counts (hosts defaulting to 1, origins and contentLengths to 0), a transferEncoding flag and an ipv6 flag. Step two of the order then refuses anything other than exactly one Host, more than one Origin or Content-Length, or Transfer-Encoding on an API path. It accepts [::1]:PORT only when ipv6 is set. Keeping this inside CheckRequest, rather than dropping duplicates in the HTTP layer, keeps every refusal in one tested place. The code that builds RequestFacts still needs a look: it has to count headers and set ipv6, and the test's Call helper must set origins and contentLengths to 1.

For bodies, I add a depth scan, JsonDepthWithin against kMaxJsonDepth of 64, that counts brackets outside strings on the raw text before parsing. A recursive parser or printer is probably the risk, and a parse callback would not cover printing. CheckCallShape then returns a reason, or "" when the body is fine. The body must be an object of scalars, with args an array of scalars and ids at most kMaxReleaseIds scalars. Tests should pin depth 64 passing and 65 failing, brackets inside strings and after escaped quotes ignored, 1000 ids accepted and 1001 refused, and nested values in args refused.